Currency values in the component stream are held as doubles, so large counts of ten-thousandths cannot survive a round trip: the extremes of the 64-bit range come back altered. Text that is out of range is not reported as an error. Separately, an identifier value spelt like True, Null, INF or NANs is written bare, and it reads back as a boolean, null or number instead of an identifier. I want every 64-bit currency count, from the smallest to the largest, to round-trip exactly through binary and text. Currency text outside that range should fail to parse with a clear error. Every identifier should come back as an identifier.

Today a Currency value lives in `number`, already divided by 10000, and equality compares it as a float. To write it as text, `formatCurrency(double)` multiplies by 10000 and rounds with `llround`. If the scaled value falls outside the signed 64-bit range, it falls back to `formatFloat`. The binary writer has a matching refusal, and `writerRefuses` carries a "currency out of range" row built from 1e300. The tests build currency with `tagged(ValueTag::Currency, 12.34)`. A comment records that 0.0003 becomes 2.9999999999999996 ten-thousandths and has to be rounded rather than cut.

The root problem is that the wire format stores a 64-bit integer and a double holds only 53 bits of it. Counts near `std::numeric_limits<qint64>::max()` cannot be represented, so max and max − 1 collapse together. Rounding tricks cannot fix that. The value has to stay an integer from reading to writing. I am adding `StreamValue::fromCurrency(qint64 tenThousandths)`, which sets `integer` as the authority. It also fills `number` with the quotient for readers that take any float. `operator==` then compares Currency by `integer`, and the debug output prints the count over 10000. `formatCurrency` takes the count directly, so the text writer no longer needs a fallback. Switching `number` to a long double would depend on the platform and still would not be exact everywhere. The integer member already exists, so using it is the direct fix. Because every count can now be written, the "currency out of range" refusal row goes away.

Text reading has to become exact too. "12.34c" must give 123400 without passing through a double. The parser should scale the decimal digits by four places itself. It should round half away from zero, so "-0.00005c" becomes −1 and "0.000049999c" becomes 0. Exponents shift the decimal point, so "1.5E3c" gives 15000000 and "25e-4c" gives 25. The bounds are exact: "922337203685477.5807c" and "-922337203685477.5808c" are accepted. One unit beyond either end must report "out of range" on the value's line, and so must "-INFc", because infinity has no count.

The second fault is in the text form. Bare words act as keywords: True, False, nil and Null are values, and INF and NAN, with or without a float suffix, read as numbers. An identifier with one of those spellings is therefore misread. I am escaping such an identifier with a leading '&' rather than quoting it, because a quoted form already means a string. The escape is narrow. As values, both the value keywords and the number words need it. Names (object, class, property, set member) only need it for number words, since keywords there cannot be confused. The reader must accept "&True" and "&INFs" as identifiers, and it should reject '&' before anything that is not an identifier, such as "&1", with "Unexpected character".

Tests should pin all of this down. For binary encoding, I need byte rows for the largest, one below the largest, and the smallest count, plus the existing 12.34 and 0.0003 values rebuilt from integer counts. The text round trip should cover a loop of counts including both extremes and their neighbours. A "words" object should cover identifiers like True, TRUE, null, INF, NANc and INFd. It should also include a set holding True and NAN, a list holding Null, a property named INF, an object named INF, and genuine true, Null and Nil values beside them, so the escaped and unescaped forms stay distinct. Text value rows should cover the rounding and exponent cases, and error rows should cover the range limits.

The float-format tests also gain rows for the largest double. Its general text should read back as a finite double, so it is now cut at 15 digits instead of rounded up past the limit. Any other writer that reads Currency from `number` probably needs a look so that it uses `integer` instead.